Describing a core parameter is clumsy today. To change one setting, such as whether it is exposed or its labels, every earlier positional argument must be spelled out, which makes parameter tables hard to read and easy to get wrong. Parameters should be declarable by naming only the fields that differ from the usual defaults, with the defaults kept the same.

Today CoreParameter has a user-written constructor. It takes names first, then kind, minimum, maximum, defaultValue, type, exposed and labels, each with a default. Because of that constructor the struct is not an aggregate, so designated initializers cannot be used, and anything late in the list forces every earlier value to be repeated. I want to drop the constructor and move the same defaults onto the members: kParameterFloat, 0.0f, 1.0f, 0.0f, type 1, exposed true and an empty labels. That makes the struct an aggregate. Brace initialization in the existing member order keeps working, and callers can write something like .names plus .exposed = false. Keeping the constructor and adding setters or a builder would be more code for no gain.

There are edge cases to check. The old single-argument constructor was not explicit, so a bare string probably converted to CoreParameter implicitly. Any call site relying on that, or on parenthesized construction, needs a look and maybe a switch to braces. Designated initializers also need C++20 and must follow declaration order. A test should pin down that a parameter built from only a name gets exactly the previous defaults, and that a designated initializer overrides one field while leaving the others alone.